Two tests each carry their own hand-written struct that points TMPDIR at a test folder and puts it back afterwards. The two copies are identical. The report-engine page-folder test should use one shared fixture helper instead, so there is a single copy to fix or extend.

The test PageFoldersOfAKilledPrintGoWithTheNextPrint defines a local TmpDirThere struct. It saves any existing TMPDIR into a std::optional<std::string>, calls setenv to point TMPDIR at the temp folder, and in its destructor restores the old value, or unsets TMPDIR if there was none. The work-folder test ATestFolderLeftByADeadProcessGoesAtTheNextStart has the same struct, word for word.

I'm moving this into the fixture namespace as ScopedTmpDir, next to TempFolder and the other helpers. The shared version deletes copying, because a copy would restore TMPDIR twice. Its behaviour is otherwise the same as the local struct. The class member uses std::optional, so the fixture header needs <optional>; I still need to check that it includes it. With the struct gone, this test file no longer uses <optional> itself, so that include can go. The test's behaviour does not change, so no new test is needed. The existing test already covers the case where TMPDIR is set during the run.